The table header reader throws away information that a structure or inspection view needs. It does not expose the last-update date, the header flags byte (structural index, memo, container), or whether a 0x02 table was read with dBase II's own layout. For fields it gives no way to ask whether a column is nullable or autoincrementing, nor the next value and step of an autoincrement. A header whose record length disagrees with the field widths is always rejected. A diagnostic tool needs to read such a header anyway and report the mismatch. These details should be available to callers.

Today parseTableHeader reads the version, record count, header length, record length and code page. It drops bytes 1–3 and byte 28. For a field, parseDescriptor keeps the name, type, width, decimals and, for Visual FoxPro only, the flags byte. FieldDescriptor can answer isSystem and isBinary but nothing else. The dBase II path, parseDBase2, sets version 0x02, so a caller cannot tell it apart from a table that merely carries that version byte. When totalWidth disagrees with recordLength and widenCharacterFields cannot reconcile them, the parser always throws corrupted.

I'll add lastUpdate, flags and a dBase2 marker to TableHeader, and nextValue, step, isNullable and isAutoIncrement to FieldDescriptor. Visual FoxPro keeps its counter in bytes 19–22 and the step in byte 23. dBase 7 keeps the counter at 40–43 for '+' fields and stores no step, so I set the step to 1 there. isAutoIncrement is true for 'I' with flag 0x08, or for type '+'. isNullable tests 0x02, alongside the existing 0x04 binary test.

The date needs care. dBase counts the year from 1900, and Visual FoxPro writes it modulo 100. So a stored year below 100 is read in a 1980–2079 window: below 80 means 2000-something, otherwise 1900-something. A byte of 100 or more is taken as 1900 plus the byte. Garbage bytes, such as a zero month, must not become a bogus date, so updateDate returns an optional and gives none when QDate says the date is invalid. I'd rather keep this as a free function than bury it in the parser, so callers and tests can use it directly.

For the record length, I considered a separate validation function. But the check sits deep in parsing, after the fields are read. A RecordLengthCheck enum that defaults to Strict keeps every existing caller's behaviour, and Lenient simply skips the throw and leaves recordLength as stored. Both readTableHeader overloads need to pass it through. Tests should pin down several things. Years 79, 80, 99 and 124 should map as described, and month 0 should give none. A Visual FoxPro 'I' field with flag 0x08 should report its nextValue and step, and a dBase 7 '+' field should report step 1. A mismatched record length should still throw under Strict but parse under Lenient. The dBase2 flag should be set only on the dBase II path.